When datepicker refuses a bad argument, its message quotes the argument as given. If that value holds a newline or carriage return, the refusal spreads over several lines. Scripts expect a refusal to be exactly one line on stderr, so such values break their parsing. Line breaks inside quoted values should appear as visible escapes.

Today `Refused` takes the message by const reference and formats it straight into "name: message\n". Whatever the caller quoted goes out unchanged. An argument such as "one\ntwo\r" in "Unexpected argument '…'" therefore puts raw line breaks into the output. The single trailing newline no longer marks the end of the refusal.

I will make the escaping in `Refused` itself rather than at each call site, because every refusal message passes through it. I take the message by value and replace '\n' with the two characters backslash-n, and '\r' with backslash-r, before formatting. The final newline is added afterwards, so it stays a real newline. Other control characters stay as they are. Backslashes already in the value are not doubled, so "\n" typed literally reads the same as an escaped break. That is acceptable for a one-line guarantee. The command-line test pins this down with `--print` followed by "one\ntwo\r", expecting exit 2 and the message with the escapes written out.